The admin page's request handling matches raw path strings in several places. A static path check decides what counts as an admin address, and the handler compares the request path against literal "/admin/..." strings to choose between login, logout, the page and each form. It then packs the form into one loose struct where most fields mean nothing for a given kind. Routing should come from one place that knows every address. Each admin change should carry only the fields it needs, so a new form or a renamed address can't leave the admin handler and the chat thread out of step.

Right now WebAdmin carries its own static isAdminPath, which returns true for "/admin" or anything starting with "/admin/". Its handle method decides what to do by comparing request.path with string literals: "/admin/login" for POST logins, "/admin" for the GET page, "/admin/logout", and then "/admin/add", "/admin/edit", "/admin/remove", "/admin/message" and "/admin/room". For the form posts it fills one AdminAction with every field it might need (number, description, address, text, connection, room, on) and sets a Kind enum. ServerWeb::run then switches on that kind and reads whichever fields apply. So the address strings and the meaning of each field live in two places, and nothing ties a kind to the fields it actually uses.

I want handle to take the route the caller already resolved, as a pointer into the route table, or nullptr when the table has no entry. Inside, a small lambda checks whether the route exists and has a given target, and each branch asks about Target::AdminLogin, AdminPage, AdminLogout, AdminAdd and so on instead of the path. Passing the resolved route is better than having WebAdmin look the path up again. That way the transport matches each request once, and the same table also decides which pages are cached and which go to the admin handler. The static isAdminPath then has no reason to exist. The header comment will point readers to WebRoutes::isAdmin instead.

For the outcome I'll replace AdminAction with a variant of small structs: AddItem with description and address, EditItem with item, description and address, RemoveItem with an item, SetMessage with the text, and SwitchRoom with connection, room and on. The Outcome field becomes an optional of that variant and is renamed to change. On the chat thread, ServerWeb::run becomes a std::visit. The room switch goes to its own switchRoom, and the catalogue changes map straight onto the CatalogueChange types through a shared change helper. That drops the dead Kind::Room case that the old switch needed. A variant makes a missing case fail to compile rather than silently do nothing.

The edge cases need care. Edit and remove must still require that "number" parses as an integer, so I keep the bool from toInt and check it before building EditItem or RemoveItem. Add, message and room don't need a number, as before. "on" is true only when the field is exactly "1". The ordering has to stay as it is. An empty hash still gives the 404 "admin page is off" page first. The login POST is handled before the session check. The GET page comes before the rule that anything else must be a POST. The token check runs before logout or any change. A nullptr route on a POST past the token check falls to the final 404 "Not a form of this page." One change in behaviour: a GET under /admin whose route is anything other than the page now depends on the route table and not on the literal. I'll check that the table maps "/admin" to AdminPage and that every form address maps to the matching target.

Other code moves with this. The WebFace private part and the transport call handle with the route and forward the change through the hand-off. setAdminRunner's callback takes the new change type. The adminchange header has to hold the variant and its structs. Callers of the removed isAdminPath need a look.

Tests should cover each form address producing the right alternative with the right fields. They should check that edit or remove with a non-numeric number gives the 404, and that a null route gives the 404 after login. GET /admin should still render the page, a logout POST should clear the cookie, and a missing or wrong token should still refuse before any change is returned.